For the shepherd's cylinder plot, the hour numbers next to the first folded copy are drawn to the left of their curve. Because that copy starts near the sheet's left edge, a number can land past the sheet and be lost. Every hour number should stay readable on the sheet.

Right now the zahlOrt lambda places each number at a fixed offset from the curve sample. The anchor is at B.x minus 240 k_, with y unchanged, and the result goes through canvasZahl. For most dials that is fine. The cylinder is different: its first copy begins close to the sheet's left edge, so moving a number 240 k_ leftwards can put its box partly or wholly off the sheet. A sweep entry for seed 18056 should record exactly this. zahlen_ probably already has aufsBlatt, which pulls a box of a given width and height back onto the sheet. I'll apply it only when zylinder_ is set and leave every other dial's placement as it is. Clamping all dials would be broader, and it could quietly move numbers that are placed correctly today.

The clamp needs the box size. breite and hoehe are already computed just above, from the digit count and 104 k_, so I pass those in. Since stelleAmStrich gets its positions through zahlOrt, it sees the clamped position too, which is what I want; I still need to confirm that it uses zahlOrt for every candidate. I should also check what aufsBlatt does with a box too wide for the sheet. A test should pin down seed 18056: every cylinder hour number's box stays inside the sheet, and the other dials' numbers do not move.